Settings files that keep a long program list are expensive to load, read and save. Each entry of the list has its own keys, such as PrgPath0, PrgPath1 and so on, and today every one of those lines costs a separate string, a byte copy and a case-blind hash entry. Reading or writing the list also means building each key name and looking it up one at a time. Memory and time should stay close to the size of the file however long the list gets. The bytes written and the look-up rules should stay as they are: case-blind names, the first line of a repeated key wins, and other lines are left untouched.

Right now the profile stores every line as its own QString, plus a QByteArray when the file keeps its bytes. Each section has a QHash from Name to line place. Name holds a QString that keeps the characters alive, a view into them, and a folded hash worked out by Name::hash. The sections have a second hash of the same kind. On the other side, the settings store builds "PrgPath" plus the decimal position through entryKey for every entry, then calls readBool or readInteger once per key. holdsTimeLimits first calls containsKeyStartingWith and then runs contains over every built key. So a list of n entries costs n allocations for the key names, n hash look-ups, and per line two heap objects and an index node.

I'm going to put all of the profile's characters in one m_text, and the bytes in one m_bytes for files that keep them. A Line becomes two Spans of 32-bit start and size. 32 bits is enough because a settings file is far below 4 GiB, and halving the offsets matters when every list entry has a line. The per-section hash gives way to namedKeys, which lists only the lines whose key does not end in a digit. findKey walks those in order. List keys are never indexed. Instead, forEachNumbered walks the section's lines once and hands back each position it finds. readIntegers, containsAny and writeNumbered are all built on that walk, so the store stops spelling out key names, and entryKey and its helpers can go. Keeping a hash only for named keys was the other option the code offered. But named keys are few per section, and a linear case-blind scan over them avoids the Name holder and the folding hash completely.

Matching has to stay exact. listPosition allows spaces around the key and compares the prefix case-blind. startsWithName folds only ASCII letters itself and hands anything else to Qt. It does not treat '@' and '`' as the same letter. The digits must be plain decimal with no leading zero, which is what writeNumbered writes, so "PrgPath01" stays a key of its own and findKey still reaches it. Only the first line of each position counts. With count limiting the walk, keys beyond the list are left alone.

Replacing a value appends the new line at the end of the store and leaves the old characters in place. m_replaced counts them, and dropReplacedLines rewrites the store once they are more than half of it, so repeated writes don't grow it without bound. A line the code page cannot hold still turns the file into UTF-16. A file in no known encoding that starts with the UTF-8 mark now records that in m_bytesMarked, since the mark no longer rides along in the first line's bytes. writeContent lets a caller stream the pieces out without building one QByteArray. New keys go after the section's last line that holds something, so blank lines before the next section stay where they are.

Other callers need to change too. checkMarks and timeLimits use readIntegers. holdsTimeLimits collapses to a single containsAny. storedEntryCount has to clamp at zero, because a negative ItemNum used to just skip the loop but would now become a negative count. The header also drops QHash and includes functional.

Tests should pin down the following. A mixed-case prefix matches. Spaces around the key are accepted. A leading zero makes a separate key. The first duplicate wins. Missing positions give the default value. containsAny ignores other sections and other prefixes, so "PrgPath0" with count 1 does not match "PrgPath01". writeNumbered rewrites existing lines while keeping the spelling of their keys, appends the missing ones before the trailing blank line, and leaves higher positions alone. A separate case should write values that grow and then shrink repeatedly, so the store gets compacted, and check that the content comes out byte for byte.